Screen readers are not told when text in the receive box or the send box is edited, which covers deletions, replacements and undo. Assistive technology cannot announce what was removed or inserted, so users who rely on it lose track of the box's contents. Every edit should be reported, including the text it removes.

Today EditableText::replace removes the characters, inserts the new ones, rewraps the lines and places the caret, and nothing outside learns of it. The text box can only see the result. A screen reader's removal event needs the removed text, and once m_text.remove has run that text is gone. So the notification has to come from inside EditableText, once before the change while the old characters can still be read and once after it with the position, removed count and added count. Polling or diffing in the widget would be costlier and would miss the old text. I am adding a small abstract watcher with a protected non-virtual destructor, so the text never owns or deletes it, and a single nullable pointer that is unset at first. It stays one watcher rather than a signal because EditableText is not a QObject. Appends do not go through replace, so they are not reported as edits.

Elsewhere, TextBox gets an owned change reporter and a befriended accessible class that reads the box. Whether the reporter registers itself as the watcher, and unsets it before it is destroyed, still needs a look. A test should check that aboutToEdit sees the old text still in place, that edited receives the right counts with the caret already moved, that appends notify nothing, and that undo and redo are reported too, if they go through replace.